When a T-SQL string literal is translated for SQLite, it always gets the session's collation appended unless it is an alias. Inside a function call's arguments the literal is just a value for the function, not something being compared. The extra collation there probably keeps SQLite from working out the call's result only once. Literals passed to ordinary functions should come through without the collation. Literals in IN lists, EXISTS, conditions and other grouping parentheses should keep it, and so should the arguments of NULLIF, MIN and MAX, which compare their arguments.

Right now, in Translate's string-literal case, I append " COLLATE " plus kCollation whenever the literal isn't taken as an alias. The alias check looks at the token before the literal: a string, a variable, a closing parenthesis, END, NULL, or an identifier other than PRINT. Nothing looks at where the literal sits, so an argument of UPPER or CAST gets the same collation as the right side of an equality. My reading of the cause is that a COLLATE inside a call's arguments gets in the way of SQLite evaluating that call once, though I haven't confirmed it. Inside an argument the collation does nothing useful.

I'll add a const helper, InCallArguments, declared in the header next to Translate. It walks backward from the literal and counts parenthesis depth until it finds the opening parenthesis that encloses it. The walk has to ignore the `from` bound, because a call's arguments are translated as their own range, and inside that range the call's name isn't there. At depth zero it stops at a semicolon or at AtStatementStart and answers false. An opening parenthesis that is first or follows a non-word token counts as grouping, not a call. If the word before it is a keyword that opens grouping (IN, EXISTS, WHERE, SELECT, VALUES, CASE, BETWEEN, TOP and the rest of that list), the answer is also false. NULLIF, MIN and MAX go in the same list because they compare their arguments, so collation still matters there. This is a small keyword list, and I prefer it to a list of known functions, which would never be complete.

Tests should check that a literal passed to an ordinary function has no COLLATE, and that one directly inside IN (...) or a WHERE comparison keeps it. NULLIF, MIN and MAX should keep it too. A literal inside a nested parenthesis within a call should be tested, and aliases should come through unchanged.